Several user-facing messages in the colour entry code, such as the 0–255 range warning and the hexadecimal HTML colour error, are fixed English literals that translators never see. They should be translatable, like the rest of the interface, so localized builds show them in the user's language.

ColourEntry::RangeWarningText and ColourEntry::HexadecimalErrorText currently return QStringLiteral values. Those strings are never marked for lupdate, so they cannot appear in a translation file and always show in English. ColourEntry is probably not a QObject, so a member tr() may not be available. Calling QCoreApplication::translate with an explicit context still gets the strings extracted and looked up at runtime. I'll use "mottler::ColourEntry" as the context so it matches the class name inside the namespace. The text must stay exactly as it is, including the double space after the first sentence, so existing comparisons still match.

The same problem exists elsewhere, in the paste parsing, screen grab, palette readers, image memory, run progress, growth and BMP writer messages. Each one gets its own context. Where a message builds text by concatenation, like the invalid HTML colour code error, I'll switch to a %1 placeholder so translators can reorder the words. Each file needs the QCoreApplication include. A test should check that with no translator installed, both functions return the same English text as before.